The results reader refuses files that the searches now write. When a solve fails or does not converge, the design flow check writes "Unsolved" in its Result column, and an available flow row can hold "Unsolved" where its flow would stand. Today a design row reading "Unsolved" is refused as neither Pass nor Fail. An available flow row holding it gets no outcome of its own and, if it stops early, is probably refused too. Such rows should load with an outcome of their own that is kept apart from a failed pressure check.

Today ReadRow treats a row as "reached" only when the layout has a reached_text and the quoted field at answer_column equals it. Only such rows may stop after the answer column; every other row must have exactly the layout's width. The outcome is then the layout's reached_outcome or Failed. For DesignFlow the last cell must read "Pass" or "Fail" and maps to Passed or Failed. There is no way to say "no answer because the solve broke". The design worker now writes "Unsolved" for a solve that failed or did not converge, so the reader must accept that text.

Each KindLayout carries one reached_text, and for available flow that is already "Maximal flow was reached". I can't just swap it. So I handle "Unsolved" beside it: a quoted answer field equal to the unsolved text, only for ResultsKind::AvailableFlow, counts as reached, which lets the short row fit, and it sets Outcome::Unsolved ahead of reached_outcome. Folding it into Failed would be wrong, because Failed means a pressure fell below its minimum first. For design rows I widen the Pass/Fail check to three texts and change the refusal message to "is neither Pass, Fail nor Unsolved". I keep the quoted requirement so only the worded form matches, and other kinds do not accept the text.

To keep writer and reader from drifting, the fixed texts move into shared constants in the results header: kMaximalFlowReachedText, kEndOfSimulationReachedText, kUnsolvedText, kPassText and kFailText. The local kMaximalFlowReached and kEndOfSimulationReached become string_views over them, and the searches write from the same constants. The Outcome enum gains Unsolved, so every switch over it needs the new case, for example OutcomeText. Other switches over Outcome still need a look.

Tests should pin down three things. An available flow row that stops after a quoted "Unsolved" loads as Unsolved with no number. A design row with -1e+30 pressures and "Unsolved" loads as Unsolved, and its lowest pressure still reads as the number -1e30. A result like "Maybe" is refused with the new message text.